Two short accessors in the filter panel, FilterOn and SetFilterOn, put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently, with no change in behaviour.

FilterOn returns whether btnFilter is checked. SetFilterOn checks either btnFilter or btnFilterCancel depending on its argument, which presumably works because they are exclusive toggle buttons. Both are written as one-line definitions, while neighbours such as Values and FillMissingTillDates use the usual multi-line brace layout. This is purely a formatting inconsistency. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand both bodies onto their own lines with the braces placed like the surrounding code. The expressions stay exactly as they are. I'm not touching the ternary that picks which button to check, and I'm not folding it into an if, because that would be a logic change hiding inside a style cleanup. If a formatter config drives this, it is probably worth checking that the config agrees, so the one-line form does not come back. No test is needed beyond the existing build, since behaviour is identical.